Copying a cell's style from one workbook into another needs to work reliably. After cloning a style into a second workbook's style repository, the new style should belong to that repository. It should carry the same key, font name, per-side border styles and number format as the source. Border handling matters most here, since a copied style must not stay tied to the source workbook. Freshly built cell display styles should also come out in their default state.

`TSpreadSheetCellStyle::Assign` copies data format, font and states from the source handle. It then hands the source's whole borders object to `ReplaceBorders`. A comment notes that this keeps the auto flags so the values match what the source shows. When the source handle lives in another workbook's `CellStyles()` repository, passing its borders object straight through probably leaves the target sharing or referencing data owned by the other workbook, which is the wrong thing for a cross-workbook clone. I would rather have the target build its own borders by walking `kAllBorders` and calling `GetBorder(side).Assign(*source.Borders(), side)` for each side. That keeps ownership inside the target repository and still copies side by side. I still need to check that per-side `Assign` carries the auto flags the old comment cared about, and whether other callers of `ReplaceBorders` have the same cross-repository problem.

The test should set a font name, a top border style of `sscbsMediumDashed` and a "0.0%" format code on a source cell. It then clones the style into a second `TSpreadSheet` with `AddClone` and assigns the result to a new cell. It should check that the handle's `HashTable()` is the other workbook's repository and that the key equals the source key. Font name, top border style and format code should all come through. A second small test pins the defaults of `TSpreadSheetCellDisplayStyle`: `IconIndex` of -1, `ShowCellValue` true, no `DataBar`, and `IsDefault()` true.